Every store read, merge and save currently runs on the window's thread. With a large store, a slow disk or a network-mounted file, each background save and each merge of an outside change freezes the window. This work should move off the window's thread. Edits made while a save or merge is in progress must never be overwritten by its result. Changes written to the file after start-up read it but before following begins must still be picked up. Exit must still wait for a complete final save and offer a retry when it fails.

Right now StoreSession builds a StoreFile from either the read-ahead or the path, creates the file empty if it is missing, and hands both to a StoreSync. Each scheduled save calls m_sync->save synchronously from BackgroundSave. Watcher events are merged in on the same thread. finish loops on m_sync->save, asking retry after each failure. The list's thread therefore blocks on every stat, read, merge and write. The shared logic is probably better split out. SyncedStore would hold the stamp-and-merge state and work on plain string lists. StoreWatcher would own the watch and the quiet delay. StoreDisk would wrap the file operations. With that split, StoreSync remains a thin calling-thread wrapper, and StoreSession drives the same pieces from a worker thread.

The design I want is one worker QObject on a QThread called "store", with one job at a time. post takes a snapshot of m_list.allEntries() and the current m_generation, runs save or refresh on the worker, and hands back an Outcome. takeResult applies it on the list's thread. listChanged bumps m_generation. If the generation still matches when a result comes back, its entries can replace the list. If it does not match, the list changed underneath, and I do a three-way StoreMerge::merge with the snapshot as base, the current list as one side and the outcome as the other. That way a result never silently undoes a fresh edit. I could have locked the list or copied the whole SnippetList to the worker. A snapshot plus a generation counter is cheaper and keeps the model on its own thread.

Jobs arriving while one is busy are coalesced into a single pending slot. A Save replaces a pending Refresh, but a Refresh never displaces a pending Save, because a save also merges first. Each result rearms the watcher. An unsaved outcome reschedules a save. An outcome that still holds a replaced file starts a one-second single-shot recheck that posts a Refresh. start now posts an immediate Refresh, because the read-ahead's stamp can be older than the moment the watcher begins. Anything written in that gap would otherwise be treated as already seen. For a missing store I create it empty and pass its stamp through the contents, so the synced state starts from the file as created.

finish needs care. It stops the save timer and the watcher and drops any pending job. It then blocks on an empty call to the worker, so the job in flight completes, and calls takeResult while m_running is still true. Otherwise that result would be discarded. Only after that does it clear m_running, stop the recheck, purge dates and save through runNow with a BlockingQueuedConnection. If a save succeeds but reports lines appended to the replaced file meanwhile, I save again, bounded by SyncedStore::MaxAttempts. If a save fails while saves are still allowed, I ask retry. The thread is quit and joined at the end, and again in the destructor for sessions that never reached finish.

The accessors loadWarning, path and savesAllowed become cached members. savesAllowed is updated from each outcome, since a later read can forbid saving. The constructor gains an optional shared StoreDisk so tests can inject a slow or failing disk, and setQuietMs forwards to the watcher.

Tests should cover several cases. Hold a save on an injected disk, edit the list meanwhile, and check that both the edit and the saved content survive. An outside write between the read-ahead and start must appear in the list. A Save posted during a busy Refresh must still run. finish must absorb an in-flight result before its final save and must honour retry. An unreadable outside change should emit unreadable with the path.